Several test suites each keep their own copy of Windows helpers: a message pump that runs until a condition holds, recursive folder removal, menu drivers and dialog answerers. The copies drift apart, for example in poll interval. One shared implementation should serve every suite, with unchanged behaviour.

In this thread test file, PumpUntil runs its own loop. It reads GetTickCount, returns false once the elapsed time passes timeoutMs, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and then waits up to 10 ms in MsgWaitForMultipleObjects. The engine test helpers hold a nearly identical copy that waits 5 ms, and the shell tests carry their own menu and dialog helpers. Apart from the default timeout, the only real difference between the pump copies is that wait interval, which is noise. I'll make the local PumpUntil a thin forward to vantrel_test::PumpMessagesUntil from the shared winsupport header. I keep its name and its 10000 ms default so the call sites and PumpFor stay as they are.

I am not inlining the shared helper everywhere. Keeping the wrapper keeps this change small and leaves each suite's default timeout alone. The engine suite keeps 60000 ms through an inline wrapper, and RemoveTree becomes a using-declaration there. The shared pump should keep the unsigned subtraction and the strict greater-than check, so tick wraparound and timeouts act the same as before. Existing thread tests that pump for completion are enough to show nothing regressed.